The lexicon decodes a segment's words by hand in four separate places: word enumeration, membership checks, pattern matching and full segment decoding. Each copy loads the segment, builds a reader and loops, and they have already drifted apart, for example in whether an empty segment is skipped before loading. I want one shared way to walk a segment's words, so any later fix lands everywhere at once, with no change in results, early stopping or error codes.

Today ForEachWord, SegmentHolds, MatchSegment and DecodeSegment each load the segment with LoadSegment, build a SegmentReader from the key, the bytes and both suffix tables, then call Next() until it runs out or the caller wants to stop. They differ only in what they do with each word, in whether they skip an empty segment and in how they react to a load error. SegmentHolds treats an unreadable segment as "no match", while the others return the negative code. I plan to add a private template, DecodeWords, that handles the empty-segment skip, the load and the reader loop. It passes the reader to a callback and stops when the callback returns false. It returns 0, or the load error. A template with a lambda keeps everything inline and lets each caller capture its own state, where a std::function would add overhead to a hot loop.

Each caller has to keep its current behavior. ForEachWord needs a flag to tell a visitor stop from running to the end; both return 0. SegmentHolds ignores the return code, and found stays false on error. The case-sensitive path keeps its early exit by continuing only while CompareRests is positive. One small difference is that SegmentHolds now skips empty segments without calling LoadSegment, which should be harmless. ForEachWord currently passes a local `key` to the reader, and I should confirm that it equals Key(i). Tests should cover a visitor that stops early, error propagation from an unreadable segment, case-sensitive and caseless membership, and the complete output of DecodeSegment.